When a service package contains a machine database whose "eeprom" table is a view that never ends, opening it in the service data browser causes trouble. Our own read gets cut off by its bounds, and the text page shows only "Some error encountered" with no reason given. The database then still goes to libVeltrano, which hits the same bounds again while the window waits. What we want: the text page says why reading stopped (too many query steps, or too long a time), the library is left out of it, no message box appears, and the other parts of the package still open normally.

Right now, MachineDatabase::ShowDbTable marks a failed step as StepFailed and keeps SQLite's code. When the step or time budget runs out, that code is SQLITE_INTERRUPT, but why the budget ran out is thrown away. FailureLine then reports only "Some error encountered". In TServiceDataBrowser::ShowDbTable, every eeprom table that got past prepare goes to the library: vInit gets the database path, then the views and the entries are read. Against an endless view, each of those runs into a bound again, and the window sits waiting through all of them.

So I need a way to tell "stopped by a bound" apart from any other step failure. I'll give MachineTable a StopReason string, filled only when the step returned SQLITE_INTERRUPT and the budget reports Exceeded(). The text comes from budget.Reason(), for example "needed more than N query steps" or "took longer than 200 ms". A Stopped() helper checks whether the reason is non-empty. FailureLine adds "Reading stopped: the database " plus the reason as a second line. Plain step errors keep the old single line. I'm keying this off the budget and not off SQLITE_INTERRUPT alone, so an interrupt from anywhere else doesn't claim a bound stopped the read.

In the browser, the eeprom branch skips the library entirely when m_table.Stopped(). Showing a wait or retrying with other bounds would still hand the library a database no reader can finish. The SimTree visibility depends on whether it already has items, so a diagram built from an earlier good database stays visible. Blob.db should not get created, and no dialog should be raised.

For tests: in the unit tests, the hostile-view case should check the code, the new two-line failure text, and the time case's StopReason. A browser-level data test covers both the endless fixture and the slow fixture. It checks that no stub calls were made, the tree is empty, the text page holds both lines, the grid is empty, no dialogs appeared, and there is no blob.db. A good database opened afterwards should still get its diagram. A full-window test opens a hostile package, double-clicks its machine database and then checks that Data/Servicedata_2 still draws its three series.